When the audio command ring is full, the submitter throws away whatever command it was given. For transport requests that are meant to wait and be retried, and for commands that own resources such as a process timeline, that is wrong. A refused command should come back to the caller unchanged, so a later turn can send exactly the same command once the ring has room.

Today CommandSubmitter::submit takes its AudioCommand by value. When the ring's push refuses the record, it calls discard on the refused record and reports command_queue_full. The command is gone at that point. The transport queue's contract says a held request stays queued with everything after it, and it cannot keep that promise if the submitter has already consumed the command. My plan is to add try_submit, which takes the command by reference. On refusal it moves refused->command back into the caller's command and drops the plan that was compiled for it; the command is simply compiled again on the next attempt. submit then becomes a thin wrapper that discards on refusal, so existing callers see no change. When the compiler lock is poisoned, try_submit returns before anything is compiled, so the command is left alone in that case too. It is then up to the transport target to decide whether that failure means Lost.

The test fills all kCommandRingSlots with Pause, then tries a SetProcessTimeline. It must pin down three things. First, the error text is "audio command queue is full". Second, the owned timeline pointer is still the same box inside the caller's command. Third, after one pop the retry succeeds, and once the Pauses are drained, the entry that comes out of the ring carries that same pointer, not a copy.